Calls the program makes on the board's device nodes (/dev/i2c-0, /dev/spidev3.0) are served through umockdev's ioctl emulation today. They arrive on umockdev's worker thread rather than the run's own thread. A zero-length read() or write() makes GLib print a complaint in the middle of the program's output, which we currently filter out with a log handler. Node calls should instead be served by the board itself, on the run's thread. The program's memory that a call reaches should come with the call, be worked on as a copy, and have any changes go back to the program.

Right now a ClientMemory owns a reference to a UMockdevIoctlData. It has hand-written copy, assignment and destructor code to manage that GObject reference. bytes() exposes umockdev's buffer, and follow() asks umockdev_ioctl_data_resolve to chase a pointer inside the block. NodeCall wraps a UMockdevIoctlClient: it reads the request and argument from it, builds the argument block with an extra ref, and calls umockdev_ioctl_client_complete in answer(). Everything about a call's memory is whatever umockdev copied over on its worker thread.

The run is getting its own node socket next to the channel: vboard-nodes.sock, polled in the loop along with the open node files. The preload will send each call together with the pieces of program memory the call can reach. So this file stops talking to umockdev at all. I want a small holder for one call's pieces, each a program address paired with the board's copy of those bytes. ClientMemory then becomes a non-owning view: a pointer to that holder plus a span. That view is trivially copyable, so the reference-counting members go away. It stays valid exactly as long as the holder, which lives for the duration of the call. I prefer this over keeping a GObject-like owner because the preload already hands the bytes to the run. Also, changes only need to land in the copy that gets sent back.

The lookup has to be written without overflow. A piece matches when the address is at or after its start, the length fits in the piece, and the offset from the start is at most the piece size minus length. That avoids ever computing address + length, which could wrap for a hostile or garbage pointer near the top of the address space. A range that straddles two pieces is not found. I think that's acceptable, since the preload sends each reachable region as one piece. follow() reads the pointer as a 64-bit value and refuses when fewer than eight bytes remain at pointer_offset, instead of letting load zero-fill a short read into a pointer of zero. A zero length yields a valid empty view without consulting the pointer, because the kernel never dereferences it in that case. argument_memory behaves the same way: missing memory is an error only when length is positive.

The rest of NodeCall's old body here is request(), argument(), buffer(), complete() and answer(). Those probably move inline into the header or to the run's side, where the reply goes back over the node connection. I need to check that every caller of the old ClientMemory constructor from UMockdevIoctlData is updated. The testbed's NodeBinding and the GLib log workaround for the empty-payload complaint can go. The testbed environment now needs the nodes socket path.

Tests should pin down the edge cases. Lookups at the exact end of a piece and one byte past it. A range spanning two adjacent pieces returns invalid. An address near UINT64_MAX does not wrap into a match. follow() fails when the pointer field is truncated. Zero-length follow() and argument_memory() give a valid empty view. Writes to bytes() are visible in the piece, which is what gets returned to the program.